A gap-free or chunk-wise series can record for hours, but today the tree files on disk are not extended while it runs, except with each sweep under "After Sweep". Under "After Series" they are written only when the series ends. If the program crashes or is killed mid-series, the new set's tree files do not name the recorded sweeps, so the series is lost even though its samples were saved. Under every "Write Trees" setting except "After Update File", the tree files should stay within a couple of seconds of the recording. That should not mean a write with every short sweep.

FlushSweep_StimRun writes a sweep to the tree files only when FileFlush is 2, the sweep is not the series' last, and there is at most one probe and one probe series. Otherwise nothing reaches the trees until FlushSeries runs at the series' end, and that calls AppendSweep_FileIO for the current sweep alone. With "After Series" (FileFlush 1), a 12 s gap-free run of 40 ms sweeps leaves the ".pul" without the series until it stops. I want the else-branch of FlushSweep_StimRun to catch up the tree files at most every couple of seconds. The interval is measured with GetTime_RealTime and counted from the later of the series' start time and the last write, so a short series is still written only at its end.

Catching up needs a FileIO routine that appends every stored sweep after the last one already on disk. It walks back from the series' end and stops at the first sweep already stored, so its cost does not grow with the length of the run. After appending, it rewrites the series record in place, because that record's sweep count has grown since it was first written. ReplaceTrace_FileIO's in-place rewrite can become a shared helper for this. FlushSeries should switch to the same routine, so that nothing is missed at the end.

There are two edge cases. If the real-time base is resynchronised backwards, the last-write time lies in the future, and I fall back to the series start instead. FileFlush 0 and multi-probe series are left alone.

The tests should follow the ".pul" on disk during the run. Under FileFlush 1 and 2 they should check that it never misses a sweep complete for more than a few seconds, that it ends at 300 sweeps, and that under FileFlush 1 it grows at most about six times in 12 s. Under FileFlush 0 it should never appear. Long chunk-wise sweeps need the same checks.